ResultChart and MonthChart each keep their own copy of the value range, the plot-area layout, the background painting with the empty-chart text, and the size hints. These copies can drift apart. The two charts should share that behaviour in one place so they keep looking and behaving alike.

Both chart widgets derive straight from QWidget. Each keeps m_low and m_high starting at zero and widens them over its data, so zero is always in the range. Each builds a ValueAxis from that range wherever it needs one, and each has its own plotArea, which is the same rectangle apart from a comment. Each paintEvent fills the Base colour, sets the Text pen, and draws the accessible description centred and word-wrapped when there is no data. The size hints are identical too. I will put a common base class beside ValueAxis in the chart axis header, which then has to include QWidget instead of forward-declaring it. The base owns the range through clearRange and takeInRange, hands out axis(), and provides plotArea and paintBackground. I am choosing a base class over free helpers because every shared piece needs widget state: the font metrics, the palette, the size and the description.

ResultChart's accessible description reports the lowest and highest values. Those now live in private base members, so setPoints keeps local low and high values for that text. They also start at zero, so the wording stays as it is. Both headers switch to including the chart axis header. Tests should check that the empty charts still show their description, that a range with only positive or only negative values still includes zero, and that the size hints are unchanged.